Several device-connection tests watch signals that are raised on worker threads: heartbeat loss, the task runner's end-of-task notification, and, in neighbouring suites, DoTask completion and discovery results. The tests record those signals on one thread and read the recorded count from the test thread. That is a cross-thread race. It can make the tests flaky, and thread-checking builds may report it. The tests should observe these signals in a thread-correct way, so that they pass reliably and cleanly under race detection, with no change to what they assert.

Today heartBeatLossReportsOnce and stopForHeartBeatMakesNoCall use a plain QSignalSpy on DeviceManager::Signal_ConnectionLost, and reconnectAfterUpload uses one on TaskRunner::TaskEndSignal. They then poll count() with QTRY_COMPARE_WITH_TIMEOUT. QSignalSpy connects directly, so when the heartbeat job or task runner emits from its own thread, the spy appends to its list on that thread. Meanwhile the test thread reads the list. Nothing orders those two accesses, and that is the race.

I'll use a shared QueuedSignalSpy from tests/model/QueuedSignalSpy.h. It records through a queued connection, so every append happens on the test thread's event loop. QTRY_COMPARE and wait() already spin that loop, so the polling keeps working unchanged. This is better than adding locks at each call site, or restructuring the tests to emit synchronously, because the tests are supposed to keep exercising the real threaded paths. The maintenance and discovery suites have the same pattern with Signal_DoTask and the discovery finished signals, so they switch too.

One edge case matters. Queued delivery copies the arguments, so every argument type of these signals must be a registered metatype, and I still need to confirm that. The begin spy on TaskBeginSignal stays a plain QSignalSpy. That is probably fine only if the signal is emitted from the test thread or read after the emitter has finished, and I need to check which. The tests should keep pinning exactly one ConnectionLost per loss, with the same timeouts. When run under a thread checker, they should report no race on the spy.